The report command can write xlsx, docx and html, but asking for `--format pdf` is refused as an unknown format. Schools want a printable PDF: one page per class, teacher or room, with the institution, academic year, "valid from" date and approval block on each page. The paper should be selectable as A4 or A3 with `--paper`, and portrait or landscape with `--orientation`. Wrong values should be refused with a clear message. A build without the Qt libraries should say plainly that it cannot make PDFs and should write no file.

Today the CLI takes xlsx, docx and html, and anything else falls into the refusal "--format must be". The refusal test uses "pdf" as its example of a bad format. Once PDF is a real format, that case has to use some other word that stays unsupported; "odt" works. I also want refusal cases for the new options: "--paper a5" must give "--paper must be a4 or a3", and an orientation such as "up" must give "--orientation must be". The checks should run before anything is written, the same as the existing layout and format checks.

A printed page needs more than the HTML page carries. The HTML keeps its literal frame byte for byte, but a PDF page has to repeat the school's details in a footer. So the report model needs fields for the institution, the academic year as the school wrote it, an optional valid-from line and a page-number format. ReportBuilder::build fills these. Institution and year come from the image header, and the page-number text comes from the texts table. The valid-from line is the text line with the date put in at "%1", or the date appended after a space if the line has no such mark. Only the PDF writer reads these fields, so the existing formats stay unchanged.

Rendering goes through Qt, and the CLI can be built without it. I would rather not drop the format from such builds silently. A build without Qt should understand "--format pdf" and refuse it with exit status 2 and a message saying it was "built without the Qt libraries", leaving no file at the target. A compile-time flag, JADVALON_CLI_HAS_PDF, chooses which test runs. It is also usable as a plain value in ordinary code, so the read-only test can add "pdf" to its list only when the build supports it. That list becomes a vector of std::string, because the target name is built by concatenation.

The best way to check the output is to read it back as a user would. The tests run pdfinfo and pdftotext through popen, passing the path through testing::shellQuote, so they depend on poppler being installed. With the classes kind, the separate layout and three classes, pdfinfo must report exactly three pages. Each page, extracted on its own with -layout, must contain its own class caption, such as "5-A sinfining", and none of the other two. Each page must also carry "Dars jadvali 2026-2027", "25-maktab", "02.09.2026" and "TASDIQLAYMAN". These checks prove that the footer and approval block repeat on every page and do not appear only once. For paper size, the simplest check is that pdfinfo names "(A3)" for a rooms report asked as A3 landscape.

The edge cases follow the other formats. An unwritable target and a read-only existing file must be refused in the CLI's own words, not the rendering library's, and the read-only loop now covers PDF too. In the app's temp export folder, a still-open "html0.pdf" has to hold its number the way an open "html0.docx" does. An export whose document write fails, for example because the disk is full, must not leave a stray page behind in that folder.

On the board side, the print buttons and Ctrl+P can become live once there is a program folder to print into. They should open the print dialog for the current view: for everything, or for just the selection when the current-only button is used. A board with nowhere to print keeps the buttons hidden. Those paths have their own tests, and the CLI tests here only need to pin down the file that comes out.